The frame-timing tool for the preview can't yet measure two cases we care about. In window mode it always draws from buffer objects, so immediate-mode drawing in the real preview window cannot be timed next to it. It also always loads with default settings, so models loaded with vertex sharing on are never measured. Please add `--immediate`, which makes the window draw in immediate mode, and `--share`, which loads the model with vertex sharing. Both should appear in the usage text and the header comment, so the costs of first frames and dragging can be compared across these setups.

Today the tool loads the file through `LoadModelFile` with a `QuietHost` whose `Settings()` returns a default-constructed `LoadSettings`. No command-line option can reach the load settings. On the `--widget` path it builds the view, calls `SetModel` and `SetReferenceDrawing`, and the view draws from buffer objects, since that is its default. Headless runs already choose immediate or buffered drawing through `--buffers`. The window has no such choice, because the view offered no switch until `SetBufferDrawing` is added alongside this work.

For sharing, I'll give `QuietHost` a constructor that takes a bool and have `Settings()` build a `LoadSettings` with only `shareVertices` set from it. Every other field stays at its default, so a run without `--share` loads exactly as before. The load happens before the headless/widget split, so `--share` affects both modes, and the comment says so without tying it to `--widget`.

For immediate mode, I'll call `view.SetBufferDrawing(!immediate)` on the widget path before `SetModel`. The order matters. The view now defers filling buffers until after a new model's first picture: `AfterFirstPicture` runs from a zero-delay timer after the first `GLPanel1GLDraw`. If the switch came after `SetModel`, the view could still schedule that work for a model and then have to release buffers for it. Switching first means the model arrives in the mode it will be timed in.

`SetBufferDrawing` returns early when the requested state already matches whether `scene_.buffers` is set. So without `--immediate`, the call should be a no-op whenever buffers are already on, and default runs keep their meaning. It also returns early when there is no panel. In that case the tool probably fails earlier anyway, but it is worth a look.

`--immediate` is ignored on the headless path, where `--buffers` already decides the mode. I'll leave that overlap alone rather than merge the two flags, because their defaults are opposite. If `--reference` and `--immediate` are given together, reference drawing still applies; `SceneFillBuffersGL` skips reference drawing in any case.

Besides the parsing, the two new booleans, the usage string and the header comment all need the new flags in the same order.

To check the change, I'll run `--widget --immediate` on a model and confirm that `BufferBytes()` stays at zero and that the frames still render. Then I'll run `--widget` without it and confirm that the buffers fill after the first frame. A `--share` run should load the same file, report times for every render type, and not fail on load. Where the headless path allows it, `--compare` with `--share` should still find identical pixels across render types.